An airliner whose transponder reports it level at both ends of a stretch of flight can still dive or climb sharply between those points. This happens when a single altitude reading steps away for a few seconds, for example 350 ft below while the rates say level. The aircraft should drift toward such a reading only as slowly as a pilot drifts off a held level, instead of plunging and bouncing back.

In lf_followReports the vertical rate c is computed toward the next report. For airliners it is then capped in a few cases. If the aircraft was level or descending and the next report sinks at kReportedSink_fpm or more, the climb part is removed. Outside landing it is capped at ac.maxClimb. Nothing limits c when both the front and next reports carry a vertical rate under kReportedSink_fpm in magnitude. So an altitude reading that jumps for a moment makes the aircraft chase it at thousands of feet a minute and then come back. Those jumps come from the receiver, not from the flying.

I clamp c symmetrically to a new kLevelDrift_fpm of 500 fpm, converted per tick through kTicksPerMinute. This applies only when the aircraft is an airliner, f.ratesSeen is true (without real rates a zero vrate means nothing), we are not landing, and both ends report level. I put the clamp after the sink rule and before the maxClimb cap, and the near-ground terrain logic still runs after it. It leaves approaches alone, and a real level change shows a reported rate, so it is not clamped. A test takes a level airliner with ratesSeen set, lowers stream[1] to 4650, and expects verticalSpeed_ftPerTick to be -500/6000.